The status thread of the class 1.0 model, the class 2.0 interrupt thread and the remapped family's jack poller each carry their own copy of the same system-thread startup code. It is wanted in one shared place, so fixes and behaviour stay consistent across all three.

Today CUac1Hal::StartStatusThread, CUac2Hal::StartInterruptThread and CUac1RemapHal::Start each do the same steps. They clear StopEvent and ThreadExitedEvent, call PsCreateSystemThread with a kernel handle and `this` as context, and reference the handle to get the thread object into StatusThread. They set its priority and close the handle. Only the start routine and the priority differ: InterruptThreadStart with kStatusThreadPriority, InterruptThreadStart with kInterruptThreadPriority, and JackPollThreadStart with kPollPriority. I'll add a protected StartModelThread(start, priority) on the base model and turn all three into one-line calls.

I'm keeping the base's current behaviour as it is. It returns early only when thread creation fails. It still returns STATUS_SUCCESS if ObReferenceObjectByHandle fails, leaving StatusThread unset and the priority unchanged. The remapped Start still sets m_JackPollRunning only after a success. The header needs the PKSTART_ROUTINE and KPRIORITY types, so I'll include "nt/ps.h". A test should check that each caller passes the right routine and priority. It should also check that a failed thread creation still reaches the caller and leaves m_JackPollRunning false.